SPEAK requests never produce synthesis detail records. Speak always turns details off, with a comment saying records wait until a records manager exists. The engine now has that manager, and it can be configured to save records. When record saving is on, each SPEAK should get a named detail record that notes when the request arrived and how it finished, is written to disk when speech is done, and is then registered with the manager. Operators rely on these records to audit and troubleshoot synthesis.

Right now Channel::Speak sets details_.enabled to false without any condition. As a result, nothing records a request time, and ProcessSpeechDoneEvent only stamps details_.completion_time and then ignores it. The engine exposes sdr_manager(), which may be null. When it is not null, save_records() says whether saving is wanted. So I set enabled from both checks at the start of the SPEAK. If it is on, I have the manager compose the record name from the channel id, the request's request_id and the logging tag, using host_channel_'s pool, and I stamp request_time there. Building the name at SPEAK time, and not at the end, keeps it tied to that request even if a later SPEAK supersedes the current one.

At speech done I add a private SaveDetails helper and call it right after completion_time is set, before any pending stop response goes out. It checks the manager again because the pointer may be null. It turns an UNKNOWN completion cause into NORMAL, since a speak that reaches done with no recorded cause most likely finished normally. It asks the manager for the path, and only if details_.Save succeeds does it call AddFileEntry, so a failed write never becomes a manager entry. The header needs the new declaration. Tests should cover these cases: records off or no manager means no file; records on means a file whose name carries the request id; a default cause is saved as normal; and a failed save adds no entry.